At start-up the game ignores the player's saved state. It takes the display mode only from the configuration file, so a resolution the player chose last time is lost on every launch. The highscore tables are also not loaded before the application starts. The game should load the highscores, then start in the player's last display mode when saved options exist. Full screen stays as configured.

Right now WinMain initialises the data file, loads data\config.txt through SettingsManager, and builds its ApplicationSettings straight from ReadShellConfiguration. Width, height and depth therefore always come from the configuration, and nothing at this point reads the player's options or the highscores. I want a small start-up step, declared next to ReadShellConfiguration so a test can call it. It loads HighscoreManager first, then reads the shell keys, then asks GameParameters to Load. If the load succeeds, its display mode overrides the three size fields and fullScreen is left alone. If it fails (probably no options file yet), I seed GameParameters with the configured mode so later code sees a consistent value. Keeping this out of WinMain's body keeps it testable without a window.

The test should start from a config with 800x600x16 and fullscreen 1 and check that the first start yields the configured mode. It then saves 1024x768x32 and a highscore entry, destroys the singletons, and checks that the next start picks up both while fullScreen stays true.